When the series data fails to load before a forecast, the run ends with a bare exit code 2 and gives no reason. The user should be told what went wrong with the bank, and the run should end with the exit code reserved for series that could not be loaded.

In loadTrial, when the run is not maximizing, the code calls loadAllSeries and tests it for -1. On failure it calls endProcess(2) with a literal code and prints nothing about the cause. The bank layer now returns a status that carries the error instead of -1 or 0. The other callers are being moved to showBankStatus, which reports the status to the user and returns whether it succeeded. I will do the same here: wrap loadAllSeries in showBankStatus, include fixer/bank_report.h, and exit with kExitSeriesNotLoaded instead of 2. runOptimiser gets the same treatment, so both load paths behave alike.

I am not writing a switch on the error kind here. Every load failure leads to the same exit, so one message and one code are enough. The model.maximize != 'y' guard stays as it is. Maximizing runs still skip the load, and when the load succeeds nothing is printed beyond the existing progress lines. A test should make the load fail, for example with an unreadable bank. It should check that a message appears and that the process exits with kExitSeriesNotLoaded. It should also check that a maximizing run does not attempt the load in loadTrial.